In EvaluationGraph::paintEvent, the loop that draws the two dashed guide lines is written as a single long line, with the loop header and its body together. It should be split so that the drawing call sits on its own line. That matches the surrounding style and makes the loop easier to read and step through.

At the moment paintEvent iterates over -kScale / 2 and kScale / 2 and calls p.drawLine from kMargin to width() - kMargin at yOf(man). It does this in a single statement on the same line as the for header. The line is long, and a breakpoint cannot be set on the body separately from the loop. The other statements nearby each sit on their own line. The fix is purely about layout: the drawLine call moves onto the next line, indented, with no braces added. This keeps the code as compact as the one-statement bodies elsewhere and does not turn the loop into a block.

Behaviour does not change. The pen set just before, the two y values, and the x range all stay the same, and so does the line that follows at yOf(0). There is no logic here for a test to pin down. At most, a rendering check could confirm that the two dashed lines still appear at the same positions.